When a drop adds no files, the file currently on show changes anyway. This happens when you drop a file of an unknown kind on the picture, or a folder holding nothing usable on the panel, and the view jumps back to the spot where the list began before the drop. Such a drop should leave the shown file, its counter, its list selection and its status name exactly as they were.

In TForm1::LoadPaths I record `previous`, the list count before the batch is added. When the sort list is non-empty, I then always call `list.setSelectedIndex(previous)` and take `state.currentFile` from `CurrentListNumber()`. That is right when new entries arrive: selection moves to the first new one. When nothing is added, though, `previous` equals the old count, which is one past the last entry. So the selection lands somewhere other than where the user was, and the current file changes.

The fix is to remember `state.sortList.size()` before `addPathsWithAnimation` and to move the selection only if the size grew. Reading `currentFile` back from the list can stay as it is, because with the selection untouched it gives the same file. The status line probably still needs a look. LoadPaths sets the load-count text, and the test expects the file name there afterwards, so something later must restore it.

The test should walk to the third of three files, then drop an unknown-kind file on the picture and its folder on Panel2. It should then check that the list still has three entries, the selection index is 2, the counter reads "3/3", currentFile is unchanged and the status shows the file name.